The compiled format still tracks its own buffer capacity and reproduces an old growth rule: three times the text, at least 256 bytes, with fixed-size steps when room runs short. Nothing needs that number, yet the translation tests pin every capacity value, so any change to how the code buffer is stored breaks them. I want the capacity bookkeeping gone. The bytes a translation produces must stay exactly as they are, and reusing a compiled format for a new text must still start clean. The tests should also use the flat header names the build now provides.

Today the TranslateGrowth table checks two things for each format text: the size of `f.code` and `f.capacity`. Its comment states the growth rule. The buffer starts at three times the text and at least 256 bytes. It grows by 256 when fewer than 10 bytes remain after an instruction, and by 512 when a text does not fit. The test also asserts that capacity is at least the code size. A separate test, `CapacityStartsAfreshForEachText`, checks that capacity falls back to 256 when a long format is followed by `(I5)`. The format cache test compares `compiled.capacity` between a cached and a direct translation. All of this checks how much memory was reserved, not what the translation means.

The reserve is bookkeeping the container can do itself. I plan to drop the `capacity` member from `CompiledFormat` and let `code` grow on its own, so the tests have to stop naming it. Keeping the field but setting it to `code.size()` would remain possible. That would keep a number nobody uses, and the test would then check a tautology. Other readers of `capacity` outside these tests probably exist, maybe in the translator or in diagnostics. They still need a look before the field goes.

The sizes are what matter, and they must not move. I will rewrite the comment to say what they come from:
- 13 bytes for an I instruction, 5 for X and 14 for E
- 5 plus the characters for a text
- 1 for the end

Every expected size in the table follows from that. `(I5)` is 14. Eighteen I's give 235 and nineteen give 248. Seventeen I's and five X's give 247. Eighteen I's, XX and E9.2 give 259. A hundred I's give 1301. A 300-character text gives 306. Sixty I's plus a 200-character text give 986, whether the text is quoted or Hollerith. So I keep every row and drop only the capacity column. The cases around the old 256 and 512 boundaries become plain size checks. They are still useful, because they span the range where the old rule switched buffers.

One edge case matters. Translating into a `CompiledFormat` that already holds a longer program must replace it, not append to it. The renamed `StartsAfreshForEachText` keeps its check that the code after `(I5)` is exactly the I instruction followed by End. The cache test keeps comparing code bytes and the return code, and only the capacity comparison goes.

Alongside this, the headers now sit in a flat include layout. This file includes `errors.h` and `format.h` rather than the `records/` paths, matching the neighbouring tests. What the tests should pin down afterwards is exact byte counts and exact byte contents for each format, including re-translation into a used object, and nothing about reserved memory.